The temperature-region test expects "20.0\t℃" as the display text, but the sample follows the system's decimal point. On a machine running under a locale that uses a comma, the test fails for no real reason. It should pass regardless of the host locale.

TemperatureSampleAndUnit builds a TTempretureRegionInfo probe and checks that GetDisplayText() returns "20.0\t℃". The display text carries the system's decimal separator, so the expected string only matches when the default locale uses a point. The comment I'm adding notes that the German form is tested beside the texts, which I still need to confirm there. This test just needs the C locale's point. Rather than branching the expectation on whatever locale the machine has, I'll pin the default.

At the start of the test I save the current default QLocale, call QLocale::setDefault(QLocale::c()), and restore the saved one with a qScopeGuard. The guard resets it even if an ASSERT returns early, so later tests aren't affected. This needs the QLocale and QScopeGuard includes. The expected strings in this test stay the same.